The solver is tied to the one open problem. It reads its lists from that global during the solve, and writes the failure outcome into it from deep inside the solve. So it cannot be pointed at any other problem, and it is hard to say when a solve touches the problem at all. The windows' solve, which runs, shows messages and goes through the report step, is also buried in a constructor. I want the caller to name the problem being solved, and the solve to read that problem once, when it begins. Writing back results, costs and the outcome should happen in one well-defined step. Tests and other callers should then be able to solve any problem and reason about exactly when it is modified.

Today solve() starts with SINDIZOLUSUMU(), which pulls AYMADI_, stocks, limits and the rest from openProblem(). solve() then goes back to openProblem() itself to read the content matrix AAMAT and the group matrix AGMAT through the file-local numberRow helper. Writing happens in two places. EXITFALSE() calls openProblem().recordOutcome("H") whenever a solve fails, wherever that is. deliver() calls AUTOSOLUTION(), which probably writes into the global too. The constructor KY_OPTIMIZER(QWidget*, bool) chains run, showSolveMessages, the report step's PARMGIR, deliver and SONUCOZET or SONUCDOSYA. The solver object and the windows' flow are one thing.

The root cause is that the problem is ambient. I will give SolveRequest a reference to the OpenProblem and store a pointer to it in run(). Everything reads from that pointer, and deliver() becomes the single writer. EXITFALSE() then only clears NSONUC_ and LOPTI_. The outcome letter moves into deliver(): "H" for a run that is not deliverable, and after AUTOSOLUTION "E" or "H" depending on LOPTI_. A failed run still has to record its "H". So run() delivers at once when the request is automatic or the run is not deliverable. A refused or capped solve in report mode then still marks the problem, and does not wait for report data it will never get.

I could have kept the constructor and just threaded the problem through it. But showing boxes and driving the report step is window behaviour, not solver behaviour. I will move it into a free function. It takes a solver and a request, runs, shows the messages, returns early for automatic or undeliverable runs, and otherwise asks PARMGIR, delivers, shows those messages and writes the chosen report. It must return a SolveRun built after delivery. That is why the tail of run() becomes a separate ranTo() that snapshots outcome, messages and, once delivered and deliverable, the ownResults tables. While I am in there, I will split the long solve() into readProblem (SINDIZOLUSUMU plus the matrix reading, which takes numberRow along to the building file), buildProgramme, iterate and judge. judge returns whether the run is deliverable instead of setting the flag as its last line. A Stopped loop end skips judging, so the run stays undeliverable. LimitTriple moves to its own header, since the building code and the solver share it.

There are edge cases to cover. A second run() on the same solver returns an empty SolveRun. deliver() before run(), or a second time, returns nothing and writes nothing. In report mode, if PARMGIR is declined, a deliverable run never writes into the problem, which is the point. For a stopped run, the early delivery records "H". I still need to check whether recordOutcome touches anything the stop-button test snapshots. I will also add a results(ResultRows) accessor on SolveRun so callers can pick a table by kind.

Every caller of the two-argument constructor has to change. The driver tests become a default-constructed solver passed to the new function with a request on openProblem(). Window code that solved through the constructor needs the same treatment. Any code relying on AUTOSOLUTION() reading the global has to take the problem instead.

Tests should pin down several things. Automatic solves write results and "E" into the problem they were given. A refused or capped run records "H" immediately in both modes. A report-mode run whose report step is declined leaves the lists untouched. run() twice and deliver() twice are harmless. The returned SolveRun carries result tables only after delivery. The existing stop, refusal and progress-count tests should keep their expectations under the new calling form.